`zielmark-cli results` has three rough edges. An empty `--kml` or `--diagrams` value is quietly treated as if the option were never given. A `--kml` path that names a device or pipe is not refused up front. Failure messages are printed raw, so a scenario path or file text holding odd bytes can garble the terminal.

I also want the "Wrote …" line for a diagram to say when the diagram is white because the wreck's figures are missing. Today it claims "no miss", which reads as a direct hit.

Bad output arguments should be refused as usage errors before anything is written.

Right now `ParseOptions` fills `o.Kml` and `o.Diagrams` through the `value` helper. `RunResults` then tests only `!o.Kml.empty()`, so `--kml ""` looks the same as no `--kml` at all, and a typo or a failed shell expansion silently skips the output. To tell the two apart I record whether each option was given, with `KmlGiven` and `DiagramsGiven`. After that I can refuse an empty value with `UsageError`, before the output directory is derived and before any file is written.

For `--kml` I reuse `OutputPathProblem` from CliArgs, which the plan command now also uses for `--out`. It rejects an empty path and a path that stats as something other than a regular file or a directory. `--diagrams` is a folder rather than a file, so that helper's wording ("needs a file name") does not fit it. For `--diagrams` I only check for emptiness, with its own message that asks for a folder.

`Failure` prints messages built from paths and from text read out of the scenario. I pass those messages through `AsUtf8` and then `TerminalSafe` before printing, the way the plan command already sanitises placemark names and notes. `UsageError` I leave as it is here.

The diagram message matters because the reader now keeps a figure that is absent or garbled as missing instead of 0. The chart then carries `FiguresMissing`. The "Wrote" suffix should check that first, then `HasScale`, and only then fall back to the existing "no miss" text. Otherwise a wreck with no miss lines would be reported as a direct hit, which is exactly the misreading the reader change exists to prevent.

Tests should cover these cases:
- An empty `--kml` and an empty `--diagrams` each give exit 2 with nothing written.
- `--kml /dev/null` is refused.
- A wreck block with no miss lines prints "(figures missing: empty diagram)".
- A wreck block whose misses are all zero still prints "(no miss: empty diagram)".